The banded transition used in parts 10 and 13 clamps postprocess:crossfade into [0, 1], so values outside that range do nothing. Authors want values beyond 0 and 1 to push the mix past the two pictures for overshoot effects, and non-finite values treated as 0.

Right now bandedTransitionPass is documented as taking postprocess:crossfade held within [0, 1]. That means anything below 0 or above 1 is clamped before it reaches the mix in video_transform1.glsl, so a timeline that overshoots gets no visible result past the ends. I want the value to pass through unclamped, so the mix extrapolates beyond the first and second pictures. Dropping the clamp outright is risky, though: a NaN or infinite value would then reach the shader and turn the whole frame into garbage. So I still keep one guard, where any non-finite value counts as 0, and only that case gets special handling.

The declaration's comment has to describe the new contract. The pass implementation and probably the shader both need a look, so the clamp comes out wherever it lives, and I should check whether the result later gets clamped as a color. Tests should pin down that 0 and 1 give the two pictures, that values such as -0.5 and 1.5 extrapolate, and that NaN and ±inf behave like 0.